Several test files each carry their own copy of a helper that lists the names in a folder, and the copies have drifted: one sorts the result and another does not. Tests should share one folder-listing helper so every test sees names the same way.

In this test file, namesIn opens the folder with opendir, collects every entry except "." and "..", sorts the names and returns them. A shared test header defines an inline copy of the same function. Another test file has a third copy that skips the sort, so its results follow whatever order readdir gives. The copies exist only because nobody pulled the helper out, and they have already diverged.

I'll move the helper into one small header in the test namespace and have each file pull it in with using test::namesIn. I prefer that to having everyone include the larger test header, which brings dialog and monitor fakes that these files don't need. The shared version should sort, as two of the copies do. That probably changes the one file that didn't sort, so its assertions need a check to confirm none relied on directory order. I also need to see whether this file still uses dirent.h after the move.